Two places in the code each define their own small class that closes a read-only file descriptor on every exit path. One is in the image-reading code and one is in the --files-from list reading. They are near copies of each other. I want one shared, reusable type so that descriptor ownership is handled the same way everywhere and doesn't drift.

Today the image readers have an anonymous-namespace FileDescriptor. It is movable, non-copyable, closes the fd in its destructor when it is non-negative, and exposes Get(). The batch command has OpenList, which does the same thing but has no move constructor. Both exist only so that a reader's close happens on every return. Writers are different because their close result matters, and they go through CloseFile. I'll move one definition into platform/FileOperations.h, next to the other file helpers. I'll keep the move constructor, since some readers probably rely on it. The destructor goes out of line into the implementation file, so the headers no longer need unistd.h just for ::close.

Both files then include the shared header and drop their local classes. ReadListedPaths constructs the shared type in place of OpenList. Gaining move semantics there is harmless. The batch file may still need unistd.h for other calls, so I need to check that before dropping the include. I should also check that no other copy or name clash remains in the stampwise namespace. Behaviour should be identical, and the existing tests should cover it. A small test could pin down that a moved-from descriptor reports -1 and isn't closed twice.